Check box rows in the feature table always show the English words "on" and "off", even when the interface runs in another language. Everything else on those rows comes from the language texts. The check state should be shown in the current language. A settings file that uses those translated words should still load.

Today a check row's text lambda returns the literal "on" or "off" from `r.number(c)`. The transpond row in another file does the same. Both bypass `c.texts`, which every other label goes through. I'll add two text ids, one for a set box and one for a clear box, to the text id header. Then I'll put one small helper in the row builders that picks the right one from the context's texts. Both check rows call that helper, so the wording lives in one place and isn't copied again.

There is a knock-on effect. Settings import parses check values with `parseOnOff`, which probably only knows the fixed English words. A user who copies a shown translated value back into a settings file would be refused. So in the `RowKind::Check` branch I'll also compare the value against the helper's on and off strings with `sameText`, and only after `parseOnOff` finds no match. The existing test expecting "off" should compare against `texts.text(txt::kCheckOffText)` instead of a fixed literal.